The parser library ships helpers that only tests and fuzzers use: RowView::to_strings and the quadratic stray-quote reference check. They widen the public surface and sit in production builds for no production reason. The library should keep only what parsing needs, and the test and fuzz code should own its own copies of these checks.

RowView::to_strings copies each field's text into a vector of strings. Its callers are the quarantine read-back check in the fuzz code and to_fields in another file. stray_quote_is_literal_reference is declared beside ResilientParser and defined next to its linear quote_is_literal. Its own comment says it exists so tests can check the two agree. I am removing both from the library. The fuzz helpers get a small inline fields_of that walks a RowView and collects field.text, which means including row_store.h, string and vector there. to_fields builds its Fields with the same loop.

For the reference check, the test ReferenceParser already has a quote_is_literal that applies the stray-quote rules as written. I will move it into the public section so the agreement tests can call it in place of the library function. Its private helpers at, blank, ends_field and end_row stay private. ByteBuffer's destructor, release and grow also leave this file. Whoever now provides them needs a check so the buffer still links. Tests should keep showing that the linear check agrees with the reference one, and that the quarantine header reads back as line, reason, raw_content.